The settings store tests set up and tear down their own per-test temporary directory. Other test suites do the same job with their own copies, each with different naming. The settings tests should use the shared per-test temp directory fixture, so there is one implementation to maintain and one way temp paths are made.

Right now SettingsStoreTest derives from ::testing::Test. In SetUp it builds a directory under the system temp path from a "brenvo_settings_" prefix, the pid and the test name, then removes and recreates it. TearDown deletes it, and path_ is set to dir_ joined with a UTF-8 filename that has non-ASCII characters. A TempDirTest that does the same create/remove cycle lives in the generation fixture, and the library tests pull one from library_test_fixture.h. That is why I am moving it into a shared support/temp_dir_test.h header under testing_support, with the generation fixture and the library tests including it too.

In the settings test I'll derive from testing_support::TempDirTest and call its SetUp first, then set path_ from a File helper I expect the shared header to provide. The local dir_ and TearDown go away, since the base owns cleanup. I still need to check that File handles the UTF-8 name the way PathFromUtf8 does, and that the base names directories per suite and test so parallel runs don't collide. The existing tests that read and write path_ should keep passing unchanged.